On high-DPI screens, slider artwork drawn at twice the resolution breaks the layout. The ruler and the thumb's travel come out at device size instead of logical size. Sliders given denser pictures should keep the same logical geometry as at 1x while still showing the sharper pixels.

Right now TSlider::ComposeRuler takes the ruler picture's pixel width and height as logical measures. It builds the result at that raw size and copies parts with plain drawImage calls. LayoutParts and TravelLength then read m_rulerBitmap.width()/height() directly. A 2x picture therefore doubles the ruler and the travel length and throws off where the thumb sits. My fix is to compose in logical pixels. I measure the source by its device-independent size, allocate the result at length times dpr, and tag the result with that ratio. Each copy maps a logical rect to the source rect scaled by dpr, so no pixels are lost. I prefer this to downscaling the picture first, because downscaling would throw away the sharpness.

Any code that reads the bitmap's size for layout needs a logical-size accessor. I'll add rulerSize(), which returns the device-independent size, and switch LayoutParts and TravelLength to it. RulerBitmap() still exposes the device-sized image. The artwork helpers should also accept a dpr so that tests can produce dense pictures. keyedThumb must keep the thumb's ratio. The test scales the volume pictures by 2 and sets dpr to 2. It then pins the thumb geometry and a logical ruler size of 218×14, a bitmap of 436×28, and a travel length of 203.